The memory-read and journal-read commands each carry their own copy of the code that writes the output file and, when that fails, tells the operator "Can't write output file" with the reason. Any further command that saves a file would repeat it again. The behaviour should live in one place so every command reports a failed save the same way.

Today MemoryReadCommandLine and JournalReadAction each build a QString for the error, call SaveBytesToFile on the path converted from std::string, and on failure call host.showMessageDetail with "Can't write output file", "Error" and the error text. The two copies are identical apart from the host they reach and the bytes they pass: session.host and the memory image view in one, run.cli.host and the journal text's save bytes in the other. I'll declare SaveOutputFile(Host&, path, std::string_view) in this shared CLI header and define it next to the other CLI helpers. Taking a string_view covers both callers without copying, which is why the header gains <string_view>. The callers then drop their savefile.h include and keep their guards unchanged: the Refused check for memory reads, and the path-plus-readBegan check for journals.

Whether an existing file survives a failed write depends on SaveBytesToFile. The comment promises it does, so that still needs checking there. A test should pin that an unwritable path yields false, exactly one "Can't write output file" message carrying the reason, and an untouched prior file, while success writes the bytes and shows nothing.